The event loop's only poller back end is the set-based one, which holds at most 64 objects, and a listener that will not fit in the poller ends the process. A larger server needs a back end that holds as many objects as there are descriptors, chosen through the `debug:poller` setting.

Today this internal header declares a single back end, `os_poller_select_backend`. Its limit is 64 objects and 512 events per pass. The header also exports `os_poller_wake_send` and the `OS_POLLER_WAKE_KILL` byte next to `os_poller_generic_kill` and `os_poller_generic_spak`. I am adding `os_poller_epoll_backend` beside the select one so the back-end table and the name lookup behind the `debug:poller` setting can offer it. It keeps the same 512-events-a-pass budget, so only capacity differs. A back end should reach the wake pair only through the generic kill and spak entries in its table, not by writing raw bytes. So I am taking `os_poller_wake_send` and the kill byte out of this header and keeping them private to the shared wake code. That needs a search to confirm no other back end still calls them. The pipe-bit comment also loses "inside the back end", because that bit is probably read outside the back ends as well.

Other code has to change along with this. Listeners become level-triggered instead of asking for the edge flag. A failed listener insert is logged and the socket closed instead of ending the process. Running out of descriptors at accept is handled with a spare descriptor. Tests should cover these points:
- epoll accepts more than 64 objects where select refuses them.
- Kill and spak still end a wait on both back ends.
- An unknown `debug:poller` name logs the valid names and falls back to the default.
- A full select poller fails the server start with `EMFILE` and the process keeps running.